The reminder queries that run at every tick (checking the data version, finding reminders due in a minute range, listing a day's reminders) re-prepare their SQL every time. Preparing costs more than running them. These hot queries should stop paying that cost, and their behaviour should stay the same.

Today every Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalises it in the destructor. ReminderStore's dataVersion, dueIn and onDay therefore parse and plan the same text on every tick. I want the Connection to keep one persistent prepared statement per SQL string, keyed by the pointer to a string that lives as long as the program. A new Statement constructor takes a Kept tag and borrows that statement. I prefer an opt-in tag to caching every Statement, because ad-hoc SQL passed as a QByteArrayView has no stable key and may not be worth keeping.

If the kept statement is busy, for example a nested use of the same query, or it fails to prepare, keptStatement returns null. The Statement then prepares its own and finalises it as before, tracked by m_kept. A borrowed statement must be reset and its bindings cleared rather than finalised, so it holds no read lock and carries no stale parameters into the next use. The Connection destructor finalises the kept statements before closing. I still need to check that reopening after a failed open never leaves kept statements tied to a dead handle. A test should run each query twice and get identical results, and should nest two uses of one query.